Hand-written ASCII case handling is scattered through the URL code: the domain fast path, punycode digit decoding, IDNA mapping and the parser each spell it out. Each of them should use the project's shared ASCII helpers, so case folding lives in one place and behaves the same everywhere.

In domain_to_ascii the scan decides whether the fast path applies. It looks for an "xn--" label start by hand: at position 0 or after a '.', with four bytes left, it ORs 0x20 into the 'x' and 'n' bytes and compares the two dashes exactly. The fast path then copies the domain and lowercases A–Z in a loop. The same kind of logic shows up in punycode's decode_digit, in the IDNA mapping and in the parser's private to_lower and ascii_iequals. I want all of these to go through text::, which has ascii_lower and, probably, a case-insensitive prefix check, so folding is done one way.

The edge cases need care. A substr at position i that is shorter than four bytes must simply fail the prefix check, as the old bounds test did. The 0x20 OR trick can match bytes that are not letters, but that did not happen here because it only compared against 'x' and 'n', and the dashes were compared exactly. Both branches still need to agree on behaviour when the domain is all ASCII. A test should check that "XN--abc" and "a.Xn--b" leave the fast path, that "xn-" does not, and that mixed-case plain domains come out lowercased.